The code that draws the utility's logo (bitmap 135) and icon (icon 128) writes its little-endian header fields with its own byte-shifting loop. That encoding should come from the project's one shared little-endian writer, so byte order lives in one place, with the produced artwork unchanged.

Today `Put` appends each field by pushing `bytes` bytes, each taken by shifting `v` right by 8 times the index. It takes an `int` count. This is a private copy of a job the project's shared little-endian code probably also does. I want `Put` to grow the vector by `bytes` and let `littleendian::Put` from platform/LittleEndian.h fill those trailing bytes. The count becomes `size_t` to match. I still need to confirm that the helper takes the pointer first, then the count, then the value. I take `out.data()` only after the resize, so the pointer is valid. I'm keeping `Put` as a thin wrapper rather than editing every call site, because the callers only append.

The old loop shifts a `uint32_t` by 32 or more if a caller asks for more than four bytes. I need to check what the helper does with counts like that, though the callers probably pass small literal counts. A test should pin down that the bitmap and icon bytes are identical before and after, header fields included.